The test helpers that decode media files can list frame descriptions and mono audio samples. They have no way to get at the decoded picture content or to measure how loud audio is. Tests that need to check what a transcode or a frame hook actually produced therefore cannot compare pictures pixel by pixel or tell silence from signal. I want helpers that decode a file's first video stream into plain 8-bit grey pictures with their timestamps, count how many pixels differ between two pictures within a tolerance, and give the root mean square of a range of audio samples.

Right now the test library opens a decoded stream with OpenDecoded, runs DecodeAll with a callback, and reduces each frame to a FrameInfo. For audio it reduces the stream to averaged float samples, and DominantFrequency judges their pitch. No helper keeps pixel data. Tests that care about content, such as the combing check in the video hook tests, compute things directly on AVFrames they build themselves. They cannot inspect the output of a real decode.

I'll add DecodeGreyPictures on the same OpenDecoded/DecodeAll path, with streamIndex -1 so it picks the first video stream. Each frame is converted with swscale into a tightly packed GRAY8 buffer whose stride equals the width. Reusing the luma plane directly would be simpler only for YUV formats. Going through sws_getCachedContext handles any pixel format and also survives mid-stream size changes, because the context is rebuilt when the frame geometry changes. It is held in the existing SwsPtr and passed back through release/reset so the cached context is reused or freed. SWS_POINT is used because the size stays the same and no filtering should blur exact values. If no context can be made, the helper fails with the path in the message. The timestamp comes from best_effort_timestamp scaled by the stream time base. A missing value becomes NaN rather than 0, so a test can tell it apart from a real zero.

DifferingPixels counts pixels whose absolute difference exceeds the tolerance, with a default of 0. When the sizes differ it returns a's pixel count, on the reasoning that every pixel counts as different. Rms clamps `to` to the signal's length, which defaults to SIZE_MAX, and returns 0 for an empty or inverted range instead of dividing by zero.

The header needs the GreyPicture struct and the declarations with their defaults. Tests should pin down that a known synthetic picture survives a round trip as the expected grey levels. They should also check that the tolerance boundary is strict, that mismatched sizes count every pixel, and that Rms of a constant signal equals its magnitude while an empty range gives 0.